The updater's network requests need tightening. Today a request may start on plain http, and a request that starts on http may be redirected anywhere. A transfer also has no overall time limit: it is only dropped after a long stretch at almost no speed. The caller cannot tell a timeout from any other failure, cannot tell that a redirect was refused, and cannot learn the announced size before accepting the body. Updates should be fetched over https only, with per-request time limits set by the caller, and results that report these cases.

Right now `CurlRequest` takes only a URL. It sets the allowed protocols to "http,https". Redirect protocols are "https" only when the starting URL begins with "https://", and otherwise "http,https". Stall handling is libcurl's own low-speed check: at least 1 byte per second over `kStallSeconds`, which is 60. There is no overall timeout, so a server that keeps trickling bytes can hold a list page or an archive download open with no end. `Perform` returns the curl code, `sinkStopped`, the HTTP status and the proxy status, and nothing else about why a transfer ended.

I want both protocol settings to be "https" and nothing else, so the `secure` switch goes away. The callers' URL check is also moving to require an "https://" prefix, so a plain address should never reach libcurl. When a server redirects to http, libcurl stops with `CURLE_UNSUPPORTED_PROTOCOL`. On its own that code is ambiguous, so I also read `CURLINFO_EFFECTIVE_URL`. If that address does not start with "https://", the request was sent somewhere non-https, and I set a new `redirectRefused` flag in the result. The caller can then print a fixed message without echoing the server's address.

For time limits I pass a small limits value with two durations: `overall` and `stall`. A positive `overall` becomes `CURLOPT_TIMEOUT_MS`, and zero means no cap. I could have kept `CURLOPT_LOW_SPEED_TIME` and made it configurable, but that measures speed, not silence, and its resolution is whole seconds. Instead I record `lastByte_` when `Perform` starts and each time `OnData` runs. The progress callback, which libcurl calls even while no data is flowing, compares the current time with `lastByte_` against `stall` and aborts when the gap exceeds it. `Stalled` is checked before the stop check, so the `stalled_` flag is set whenever that is the reason the transfer ended. `timedOut` in the result covers both a stall and `CURLE_OPERATION_TIMEDOUT`, so callers need no second rule.

I also want the announced body size, so the worker can refuse a signature download claiming more than `kMaxSignatureBytes` before reading it. `ExpectedLength` reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. It returns 0 when there is no handle, when the query fails, or when the length is unknown (negative). Callers must treat 0 as "unknown" and not as "empty".

There are some edge cases. `stalled_` and `lastByte_` are reset in every `Perform`, so a reused request does not inherit an old timestamp. A stall of zero would abort on the first progress call, so callers should probably always pass a positive value. The header needs the limits type, the members `limits_`, `lastByte_` and `stalled_`, and the two new result fields. The list-page fetch passes its `listPage` limit as both durations and reports refused redirects. The worker's archive and signature downloads still need checking to make sure they pass suitable limits and react to `timedOut`.

Tests should cover these cases:
- A redirect from https to http fails with `redirectRefused` set, and an ordinary failure leaves it false.
- A server that goes silent ends with `timedOut` once the stall limit passes.
- A server that trickles bytes past the overall limit also ends with `timedOut`.
- `ExpectedLength` gives the Content-Length when one is sent and 0 when it is absent.